The guest networking test that compares a native session with a session through the remote WebSocket proxy runs the same client steps twice, written out twice. The copies already differ: the native run never uninstalls its proxy client, and the remote run reads its results and checks the echo peer only after the proxy has shut down. Both runs should go through one identical sequence so the comparison is fair. The child-spawning code now duplicated between the socket and proxy test peers should also be shared.

Today the test installs a `ProxyClientNative`, captures stdout around `RunClient(0x7F000001, echo.Port(), "hello")`, takes `Results()` and checks that the echo peer logged "received 5". It then builds a `ProxyClientWs` config pointing at the `ProxyPeer` and repeats most of that by hand. The remote copy calls `InstallProxyClient(nullptr)` and the native copy does not. The remote copy also calls `Results()` and `WaitForLine("received")` after the `ProxyPeer` block has closed and the directory is removed. Two runs that should differ only in the client differ in cleanup and ordering too, and a later edit to one copy can easily miss the other.

I'll fold the steps into one local lambda that takes a `std::unique_ptr<ProxyClient>`. It installs the client, captures stdout, runs the client, uninstalls the client, checks the echo line, and returns `Results()`. A lambda fits better than a fixture method because it needs `echo` from the test body. Inside it I use `EXPECT_EQ`, not `ASSERT_*`, because the lambda returns a vector. `remote` has to be declared before the proxy block and assigned inside it. That moves the results read and the echo check to before the proxy is torn down, which is the intended order.

Separately, `SocketPeer` and `ProxyPeer` each fork a child with stdin from /dev/null and stdout into a pipe. I'll pull that into one spawn function declared in the proxy peer header. It reports a failed pipe with a negative pid, so `ProxyPeer` keeps its "pipe failed" error and `SocketPeer` returns early. The test should still require identical native and remote results and "received 5" from the echo peer for each run.